The open benchmark measures the CPU time of opening panels of 1,000 and 5,000 labels, and of 100 and 500 empty pages, all inside one process. Each size is compared with the smaller one to check that the cost grows linearly. Those numbers are skewed. When an open runs again in the same process, the memory freed after the previous larger panel is faulted back in as kernel time. That cost is not part of opening the panel. The benchmark should also report the CPU of each open as the first one in a fresh process, with the same ratio, so it reflects what starting the program on a panel really costs.

Today BenchOpen loops over two size pairs: labels on one page at 1,000 and 5,000, and empty pages at 100 and 500. For each size it calls MeasureOpen in the running process and prints CPU ms, wall ms, the ratio to the smaller size, and labels painted. Every open after the first runs in a process whose heap has already grown and shrunk. When a larger panel's window closes, its memory probably goes back to the system, so the next open faults pages in again and pays kernel time that the open itself didn't cause. That distorts the linearity ratio, which is the point of the section. The in-process numbers still tell us something, so I keep them and add a second table next to them.

A fresh process has a new heap and pays for it once at either size, which gives a cleaner picture of a real start. I can't reset the allocator from inside, so I re-run the benchmark's own executable through QCoreApplication::applicationFilePath with a "one-open" argument, a kind ("labels" or "pages") and a count. The child prints one line of the form "<n> <kind>: <cpu> ms CPU, <wall> ms wall". I take the third whitespace-separated word as the CPU figure. Process start-up noise varies, so I run three children per size and keep the quickest, as the table header says. The "one-open" mode in the program's entry point still has to be written, and it has to print exactly that format, or the parse fails.

The second loop walks the same pairs, so the Pair struct moves out of BenchOpen to file scope where both can use it. Each size gets its own FreshOpenCpu call. The small row prints a ratio of 1.0, and the large row prints large over small.

The child can fail to start, crash, or print something unexpected. In that case toDouble reports not-ok and the run is skipped. If all three runs fail, the function returns -1. The ratio guards with small > 0 and falls back to 0.0, so a failed small run doesn't divide by a bad value, though the row will still show -1 as its CPU. waitForFinished(-1) waits without a timeout, which is acceptable for a benchmark. The top-of-file comment also needs updating to say each open is measured again in one process and as the first open of a fresh process.

The thing to check is that a child run with "one-open labels 1000" prints a line whose third word parses as a positive CPU number. Beyond that, both tables should print four rows, and the fresh-process ratio for 5x the controls should come out close to 5 rather than carrying the refault overhead.